A "Restart on Play" option is coming to the plugin. With it on, the field, dots, grains and shifter start again when the host starts playing, and renders then match a host's playback. RANDOM must leave this setting alone, with or without locks, because it controls how the host plays the patch and has nothing to do with the sound being rolled.

The randomizer tests already check that locks keep their listed parameters, for example through AllLocksKeepEverythingListed. `ParamId::restartOnPlay` is a new parameter, and nothing in these tests says what `randomizePatch` does to it. If the randomizer walks the parameter list and rolls whatever no lock covers, then RANDOM could switch restart-on-play on or off. That would change how playback behaves while the user only meant to change the sound. The parameter therefore belongs with the settings that RANDOM never touches, not under any lock. Tying it to a lock would mean a user has to lock something just to keep a transport setting, and that makes no sense.

The test I want sets the parameter first to on and then to off. For each value it rolls eight times with varied combinations of the three lock flags and the fourth argument false. After every roll it checks that `plain(p, ParamId::restartOnPlay)` still equals the starting value. I test both starting values so that neither a forced default nor a flip can slip through. The randomizer itself probably needs to exclude this parameter. I still need to check that.